Appending to a memory stream today needs the bytes already sitting somewhere else, so producers such as the TLS GCM read path decipher into one buffer and then copy into the inbound queue. I want a way to write straight into room behind a stream's data, with that room becoming data only when the producer says it is finished. Until then no reader may see it, and a later change to the stream must not let a stale fill land.

Today the only ways to add bytes at the end are MemoryStream_WriteAppend and PrintfAppend, which go through memoryStreamWriteAt and copy from a source the caller owns. GetBuffer lets a reader parse in place, but nothing lets a writer fill in place. So the plan is a pair of calls. The first makes room for count bytes the same way a write would: growth through memoryStreamGrow with kMemoryStreamGrowthBytes, only when the stream has growth and its buffer is not external, and capped by the maximum. It hands back Buffer + Length and leaves Length alone. The second turns the first count bytes into data. While the room is out, I take a refCount on the buffer so that it is held and Reset can catch a reference that was never dropped.

The commit has to check that the room is still the stream's own. The data may move between the two calls, for example after a Discard, so the pointer must still equal Buffer + Length, and count must not pass size minus length. In every case but a NULL *pointer, the commit drops the reference and clears *pointer, so failure paths need no special handling. A count that is not positive, a stream with no buffer and no growth, or a stream at its maximum gives 0 with *pointer NULL.

The TLS GCM path reserves, deciphers into the room, wipes it and commits 0 if the tag fails, all under the inbound lock. The DupStream header comment also needs to mention filling in place. Tests should cover committing all, part, none, past the room, a stale pointer after Discard, a fixed stream with no buffer, and the cap at kMax.